The journal's due list only knows people who have already sat an exam. Someone on the staff list whose job or department has a profile assigned, but who has never been checked, does not appear at all. There is also no way to see just one department or one profile. Safety officers also need a per-department register of knowledge checks for a period, as an Excel file. After an archive import, exams taken before the staff list was loaded still lack a department, both locally and on the journal server.

Today `runDue` parses `--within`, `--to`, `--folder` and `--local`. It reads the re-check periods, opens the reader and calls `JournalReports::dueList(periods, today, due)`. Each `DueEntry` comes from a latest exam, so `dueLine` always prints a failed or passed status with a date and grade. The profile appears as «профиль N «name»». Nothing in the command names the department, and the list cannot be narrowed except by days.

The reports layer is gaining staff-list awareness. `DueEntry` gets a `department`. An entry with an invalid `lastExam` means «не проверялся», with due set to today. `dueList` takes a `DueFilter` of department and profile number. A `departmentRegister` query is also appearing. The command-line side has to expose all of this. For `due` I add `--department` and `--profile`, fill a `DueFilter` from them, and pass it through. The profile is parsed with `options->number` using the same ok flag as `--within`, so a bad number is reported together with the other errors.

`dueLine` has to handle the new shape. When `neverChecked()` is true there is no grade or date to print, so it gets its own branch: «сегодня» in the when column and «не проверялся» at the end. In both branches the person is shown as «name (department)» when a department is known. The profile is shown without the quoted name when `profileName` is empty, which is the case for someone never examined in that profile. I fold both into `who` and `profile` strings so the usual line takes them as plain arguments instead of a separate `.arg(d.profileNo)`.

For `register` I require `--department`, which is simplified first. I also require `--to` to be .xlsx, because the register is an Excel table only. I reject `--from` later than `--until`, but only if both are valid and parsing succeeded. Either date may be missing, which leaves that end of the period open. The flow follows `exportDepartmentRegister` on the other side: read the protocol settings, open the reader, query `departmentRegister`, then `writeXlsx(registerTable(...))`. The repeated "print error, flush, return 1" pattern becomes a small `failedWith` helper, which `runDue` uses too. Option problems still exit with 2 and work failures with 1.

In `runImportArchive` I report `report.departmentsFilled` when it is positive. After a successful send to the server, I connect a `JournalServer` and run `StaffStore::fillExamDepartments`, so exams that reached the server before the staff list also get their department. I only do this on the success path. A failure there prints the error and sets exit code 1, and does not touch the import counts. The usage text gets the new options for `due`, the «не проверялся» and dismissed-staff behaviour, and the `register` command. The dispatcher routes "register" to `runRegister`.

Tests should check the following. `due --department X --profile N` lists only matching entries. A never-examined assigned person prints «не проверялся» with today's date. Lines include the department in parentheses. `register` without `--department`, with a .csv target, or with from later than until exits 2 with the matching message. A valid `register` writes the xlsx and prints the exam count. An import into a journal with a server reports the filled departments.